The AVX2 derotation path is more complicated than it needs to be. The per-symbol derotation helper is templated over a number of interleaved groups. The caller runs a separate eight-symbol pass before the usual four-symbol pass with its overlapping last group. This extra machinery doubles the code to check for a routine whose output must match the scalar path exactly, and it is not clear it earns its keep. I want derotation back to a single, straightforward four-lane routine. The outputs must stay identical for every input size.

Today `derotated4` is a template over `G`. It takes `4 * G` symbol pointers and output pointers. It builds `G` independent phasor chains (`step[g]`, `w[g]`) and, for each used carrier `i`, walks the groups in an inner loop. Each group gathers `y[i]` across its four symbols, multiplies by its current phasor, advances the phasor, and scatters the four complex results with unpack and 128-bit stores. `derotate_all` first takes eight symbols at a time through `derotated4<2>`. It then finishes with `derotated4<1>` in a loop that clamps `i` to `sy.size() - 4`, so the last group overlaps the one before, as `fit_phases` does.

The interleaving is meant to hide the latency of the dependent phasor products by running two chains side by side. Here each step also does a gather and four scattered stores per group. That is probably where the time goes, not the multiply chain, so the second group likely buys little. In exchange, the code carries an extra loop in the caller, two arrays of eight pointers, indexing by `4 * g`, and a template parameter to keep right. I would rather have one simple routine that is easy to check against the scalar version.

So I drop the template. `derotated4` goes back to exactly four lanes, with one `step` and one `w`. The phasor advance moves into the `for` header's increment, so `w` is multiplied by `step` after each carrier. The gather, multiply, and four-way store stay as they are, now indexing `out[0..3]` directly. In `derotate_all` the eight-at-a-time loop goes away, and the existing four-at-a-time loop with its overlapping tail covers the whole vector, calling the plain `derotated4`. I leave `fit_phase`'s own `G` interleaving alone. That routine is a separate decision, and its comment still describes four `G` symbols correctly.

Results should not change. Each lane's phasor starts from `unit(-(a - 26*b))` and is advanced by `unit(-b)` once per carrier, in the same order, whether or not another group is interleaved beside it. The lane arithmetic is therefore identical. The overlapping tail group rewrites some outputs with values computed the same way, so they come out the same.

Edge cases sit around the size thresholds. For fewer than four symbols the vector loop does not run, because of the `sy.size() >= 4` guard, and whatever follows the `#endif` presumably handles them on the scalar path. That still needs a look to confirm it starts from `i` correctly. When the size is a multiple of four, the clamp never triggers. Sizes between multiples of four rely on the clamp, and previously sizes 8 to 11 and the like went through the eight-wide loop first. Those now take a different route to the same values. I also need to check that no other caller in the project instantiates `derotated4<...>` with an explicit template argument, since that would no longer compile.

A test should compare the AVX2 path against the scalar path (`vector` false) for every symbol count from zero up past twelve. It should use symbols with nontrivial `a`, `b` and `y`, and require exact equality of every `rs` entry. That pins down the overlapping tail, the under-four case, and the sizes that used to hit the eight-wide loop. The test should skip itself on machines without AVX2.